Batch nodes cannot use the lab's database server unless it is reachable through the local socket, so `add-data` from a compute node probably does not work today. The batch program should honour `MORVANE_DB_HOST`. When it names a server and `MORVANE_DB_SOCKET` is empty, the program should connect over TCP to that server. If the server cannot be reached, it should fail with status 1 and import nothing. If it can, it should import normally. This matters because imports run from batch jobs must reach the shared server and must not fail silently.

The batch tests start the program through `std::system`. `run()` builds the command as the quoted `MORVANE_BATCH_PROGRAM`, then the raw `arguments`, then redirections to stdout.txt and stderr.txt. That shape gives me no way to set environment variables for a single run. Anything like `MORVANE_DB_HOST=...` that I put in `arguments` would reach the program as an ordinary argument, not as part of its environment.

I could call `setenv` in the test process. But that leaks into every later test unless I carefully restore it, and the fixture shares one process. I could also add a separate environment parameter to `run()`, but that changes every call site. The shell already treats `NAME=value` words before the command name as that command's environment. So I peel leading words off `arguments` while they start with `MORVANE_` and contain an `=` before the next space, and I place them in front of the quoted program name. Existing calls start with a subcommand such as `add-data`, so they pass through unchanged. An empty value like `MORVANE_DB_SOCKET=` still has its `=` before the space, so it is moved too, and the shell sets the variable to an empty string. That is exactly how a node says "no socket, use TCP".

The program itself must change as well. Its connection setup probably needs to read `MORVANE_DB_HOST` and treat an empty `MORVANE_DB_SOCKET` as "connect by host". A connection failure must come back as exit status 1 rather than a crash or a hang. How long it takes to fail on an unresolvable name needs a look, so the test does not stall. I also need to check that the private test server listens on TCP at 127.0.0.1 and not only on its socket. Otherwise the positive case cannot pass, and `ServerTest` may need adjusting.

The test should pin down three things. First, a default run imports a.txt, and I record the Picture count. Second, with a host under the reserved `.invalid` name and the socket cleared, adding b.txt returns status 1 and leaves the count unchanged. That shows the variable is actually used and that no silent fallback to the socket happens. Third, after removing a.txt so only b.txt is pending, a run pointed at 127.0.0.1 returns 0 and the count rises by exactly one. Comparing with `std::stoi` keeps the check about the numbers rather than their string form. Printing `r.out` and `r.err` on failure makes a broken connection easy to diagnose.

While in this fixture I also pass `answerPassword`'s string and `inquire`'s `std::function` by const reference. Both are only copied into lambdas or called, so a by-value parameter adds nothing.